A game that posts a streamed sound with the buffering request flag (SnCallback_EnableGetSourceStreamBuffering) needs SoundEngine::GetSourceStreamBuffering to tell the truth. While the voice waits for its stream, the call should report that it is buffering and how many milliseconds of audio it already holds. Once every read has arrived, it should report the full length and no longer buffering. After the play ends it should fail. Today nothing holds this behaviour in place from post to end, so a game showing a loading state or timing a start around a slow stream cannot rely on it.

This test file follows what a voice's source reports back to the game. It covers the duration callback of a beginning source and a play position carried forward from the frame that last reported it. Banks come from bank text and frames are rendered on the null output's clock. Streaming is not covered. A voice waiting on a slow device, and the buffering query a game would make about it, are left unchecked. I want one end-to-end case that follows a streamed sound from post to end and pins down each answer GetSourceStreamBuffering gives. If the case shows the engine answering wrongly at any stage, the engine probably needs fixing alongside it.

The sound has to be a real stream read through the fixture's device. An in-memory image would skip buffering entirely. So I describe a loose half-second 440 Hz tone at 48000 Hz mono in bank text and write its media bytes to disk as the id plus ".snm". That takes the bytes-file writer from the package writer, so the file needs that include. The bank image itself still loads from memory.

The expected numbers come from the tone itself. I find the "data" chunk and add 8 to get the header size. Then I check that the samples end the file at 48000 bytes past the header, which is 96 bytes a millisecond. With the device shut after one read, the voice should hold the first 16384-byte buffer less the header. That is (16384 − header) / 96 ms, rounded to the nearest, so the test uses lround rather than truncation. Once the whole file is in, it should hold exactly 500 ms.

Timing is the delicate part. Right after PostEvent the query should fail, because no stream is reporting yet. I assert that and then step frames until the query succeeds. Success alone is not enough, though. The stream only asks for more once the voice has read the header and knows its rate. So I also wait for the gate to hold a read, then run two more frames before checking the answer. At that point isBuffering should be true, one voice instance should be active, and no lower pipeline should exist yet, since the voice must not start while it waits.

Next I open the gate and wait until the device has delivered the tone's full size. The last read is handed to its stream only after it is counted, so asserting straight away would race. Instead I step frames until a pipeline becomes active. Then buffering should be false with 500 ms held, and exactly one pipeline should be running. Checking the pipeline count is what proves the voice waited and then set out, rather than playing silence early.

Finally I step frames until the voice instance count drops to zero, which for a half-second tone should come well inside the bound I give it. After that the query must fail again, because the play's end takes its buffering information away. Every wait loop carries an iteration cap, so a broken engine shows up as a failed assertion instead of a hung test. I also extend the file's opening comment to mention stream buffering, and add the algorithm include for the search.